The prefaulted heap stops working in any process that has already freed small blocks. The fence it takes is then served from free memory lower in the heap instead of above the blocks. When the blocks are given back, they join the free memory at the top, and the heap returns their pages to the system. The next allocations of that size then miss the resident pages they were promised. The heap should keep those pages resident however fragmented the heap already is, and the test should show this for a realistic, used heap.

Today the constructor of PrefaultedHeap takes `_fence` with a plain one-byte malloc after the blocks and counts on it landing above them. That only holds in a fresh heap. If small free blocks exist, the allocator reuses one of them. The fence then sits below the blocks, the freed blocks merge with the top chunk, and the heap trims them away. The test passes only because its heap is clean. I'll make the fence check its own address against the highest block. If it isn't above, it is freed and a block of `bytes` is taken instead, which is served from the top and touched only at its header.

The test needs to reproduce the situation that breaks the heap. Before building the heap, it allocates 400 small blocks of growing size and frees every other one, so the free holes are left behind. It releases the remaining blocks at the end. With that setup, both following allocations must still be over 99% resident. The comment on `_fence` in the header also needs to change, because the fence is no longer necessarily small.